When the program's language changes, a shape's tape saved under its name in another language (for example "Kreis Protokoll" for the circle) is not picked up. At launch an empty tape is created under the current name, so the earlier calculations seem lost. The Spotlight info text for each shape is also always copied in English. A tape kept under another language's name should be taken over and never hidden by a fresh empty one. The info text should follow the current language.

At the moment writeTapeSupportFiles loops over ShapeCatalog::shapes(). For each shape it writes an empty tape at tapeFilePath(localized(shape.name)) whenever nothing is there, without checking whether the same tape sits under another language's name. After a language switch the seeded empty file then takes the tape's place. My plan is to call TapeFiles::adoptTape(shape name, false) before seeding. It renames a file from another language to the current name, or, if the rename fails, returns the old path, which the tape view then reads in place. Seeding goes ahead only when the returned path equals the current path, so a tape left where it is never gets an empty one covering it. I pass report as false because this is background seeding, and adoptTape then logs a failed rename as a warning instead of reporting it. The user-facing notice can come from the tape view when it loads.

The Spotlight copy still builds ":/%1.rtfd/TXT.rtf". I'll switch it to Translations::localizedResource, as the info panel does. The test renames the circle's tape to "Kreis Protokoll" and restarts. It then checks that the German file is gone, that the bytes match, and that the view shows "Radius: 10.000".